The tuner's read-out shows the nearest note name, the measured frequency and the reference, but it never says how far the measured pitch is from the target. To tune, a player has to compare two Hz figures in their head. The read-out should also show the offset from the target in cents, signed, next to the note name. It should appear only while a pitch is detected and a target is set, and it should stay readable for both small and large offsets.

EvaluateReadOut already receives fTarget and fMeasured, and it fills r.szNote from fMeasuredCopy when there is pitch. Tuner2::Draw then queues the note at x 526, row 73, and the Hz figures below it. The cent offset is 1200·log2(measured/target), so the natural place for it is this same function, which already owns the read-out strings. I will store the value in r.fCents and a formatted string in r.szCents. I will compute it in double, because at float precision the ratio loses resolution near zero cents. I will guard on r.bPitch and on both frequencies being positive so that log2 never sees zero or a negative value.

For formatting, I clamp to ±999 so the string always fits the buffer. Anything under 0.05 in magnitude prints as "0.0c", which avoids "+0.0c" and "-0.0c" flicker. Below 99.95 it gets one decimal with a sign, and above that it gets none, since the decimal adds nothing there. Draw only queues the text when szCents is non-empty, right-aligned at a new kCentsRight column on row 73. The read-out is only as good as the target, so elsewhere Init must restore m_fTargetFreq from the selected string, and the reference-pitch change must refresh the string frequencies. A test should pin 0 cents at equality, about +100 at a semitone up, the clamp at large ratios, and an empty string when there is no pitch or the target is zero.